When a scan finds a missing episode, nothing is downloaded unless a download step has been plugged in by hand: the run only fetches feeds and skips the episode. The progress window also does nothing useful. Its gauge never moves, and its two cancel buttons are not wired to anything. I want each missing episode fetched over HTTP into the download folder, with progress shown in the gauge. Cancelling the current download, cancelling all of them, and closing the window during a scan should all work. A failed or cancelled download must leave no file behind, or a later scan will take it as already downloaded.

Right now FeedMonitor exposes two replaceable steps, FetchFeed and DownloadEpisode. When DownloadEpisode is unassigned, the run simply skips the download. FeedMonitorView can set captions, visibility, widths and positions, but it has no way to move a gauge. The progress window's buttons are not connected. RequestClose during a busy scan sets CancelAll and terminates the platform app, but nothing stops an in-flight transfer. So the gap is a missing default step, not a bug inside an existing one.

I'll give FeedMonitor a DownloadFile(url, path) that the run uses when DownloadEpisode is unassigned. The DownloadEpisode hook stays, so tests can still inject a fake. The monitor holds one THttpCli until FormClose, created by a factory in a new episode-download unit. I only forward-declare the class in the header so the HTTP headers don't leak into every includer. Because it sits in a unique_ptr of an incomplete type, the destructor has to be declared here and defaulted in the .cpp. The client's document-data callback goes to a private HttpCli1DocData, which drives the gauge through a new SetGaugeValue on the view, taking 0 to 100. CancelCurrentDownload and CancelAllDownloads are public so the progress window can call them. TForm1 and the test RecordingView both need SetGaugeValue implementations. The recording view should keep every value in order, so tests can check the gauge's progression.

There are several edge cases. An unknown or zero content length should leave the gauge at 0, and the value must be clamped at 100. Data should be received under a temporary name and renamed only on full success. A non-2xx status or a client exception fails quietly and leaves nothing behind. Closing during a scan should abort a busy client. FormClose must release the client only once it is idle, never while a request still uses it. Tests should pin down the gauge values, that a failure leaves no file at the target path, and that the cancel paths reach the run.